Making a FIGlet font with `--make-figlet-font FILE` should be its own command-line action, and this should hold when a mode such as `-m half` is also given. `--help` should still win even when it appears beside `--make-figlet-font` and some TEXT, so asking for help never writes a file.

The action table test already checks that `--list-fonts` maps to its action, with or without a pattern. Nothing yet checks how `--make-figlet-font` is classified. The parser probably needs a `CliAction::MakeFigletFont` value, chosen when the option carries a file name, so the program writes the font instead of printing a banner. Mode options such as `-m half` have to pass through unchanged, because they shape the font's rows the same way they shape a banner.

The tricky case is precedence. A user who types `--make-figlet-font made.flf Hi -h` wants help, not a font file and not an error about the stray text. So `ShowHelp` must be decided before the font action, and the test should pin exactly that. I also need the help text to list `--make-figlet-font <FILE>` and `--charset <SET>`. A separate test checks that help output.